When the compile tool or key deletion cannot open the dictionary for writing, the log says only "cannot open the dictionary … for writing". It gives no reason. Meanwhile the engine prints its own messages about the failure to the console, which the user of the tool does not see. A caller has no way to tell "another program is writing it" apart from a missing or damaged dictionary. I want the tool's log to say why the open failed. The "in use" case should get its own result so that an import can report it as such and not as a generic compile failure.

Today OpenDictionary just calls dinit and stores whether it succeeded. On failure, dinit (through Queopen) writes its own "dinit> dictionary … is damaged" lines to stderr. Compile then logs a bare "cannot open the dictionary … for writing" and returns 5. DeleteKeys only knows whether keep() worked. The reason for the failure exists in the engine's error state (fs_error_code, and dict_open_problem for wording a user can act on). Nothing carries it into the tool's log.

The engine now has a switch, dict_report_open_failures, that stops dinit from printing. It also leaves the error state in place so the caller can word the reason itself. I turn it off around the dinit call in OpenDictionary and turn it back on right after, so other users of the engine keep their console reports. On failure I check fs_error_code() == FSE_MULTIWRITE. If it matches, I record the open as in use with the reason "another program is writing it". Otherwise the reason comes from dict_open_problem(dict). I still call fs_errlog_print(2) so the low-level error log reaches stderr. I expose the in-use flag and the reason, and Compile appends the reason to its log line. Compile returns kCompileInUse when the dictionary was in use and keeps 5 for every other failure.

DeleteKeys takes an optional why pointer. If the dictionary never opened, the open's reason goes there. If it opened but keep() failed, the reason says the deletions could not be written, with dict_open_problem(dict). The DeleteKeys callers need updating for the new parameter. FinishImport, on the other side, maps kDmToolInUse to kDmInUse. Tests should cover three cases. A locked dictionary should give the in-use result and log "another program is writing it". A missing dictionary should log dict_open_problem's text and return 5. In both cases nothing should be printed from dinit.